The tests for date text, number formatting, the calendar and the cycles need tidying, and one gap needs closing. Several tests are split into pairs that check closely related things. Some calendar assertions repeat what the chart's example run already checks on screen: the birthday line with "Donnerstag" and "724.982". Nothing pins down what formatnumber does with very large widths. A width near the int64 maximum, or one that would need billions of bytes of multibyte fill, should return the bare number rather than try to build an enormous string. The widest allowed padding should still work exactly. Merge the overlapping tests and drop the duplicated checks.

Today DateText has two tests. One checks and normalises typed dates and two-digit years. The other fills missing parts from a fixed today and reads parts leniently. Both feed checkdate and compare strings, so they belong in one test. I am merging them under a name that covers both. The completion cases sit in their own block with a FixedToday of 6.12.2026. I am renaming that array to completed so it no longer shadows the dates array that now sits above it in the same test.

Calendar is split the same way. One test covers month lengths, known days and weekday names. The other walks two 400-year cycles and the ten-digit years. Many of the known-day assertions are redundant. The chart run already shows "05.12.1985 (Donnerstag) 724.982 Tage nach Christi Geburt", which exercises daynumber, formatnumber with grouping and weekday together. The assertions for year 1 (day number 0, "01.01.1", Montag) are probably covered by walkyears(1, 801). That still needs a look at what walkyears asserts. The 2026 checks are probably covered by the chart's forecast date as well. I am keeping daynumber(5, 12, 1985) == 724979 as a direct anchor, the 29.02.2000 Tuesday, the table of weekday names and the out-of-range names. I am folding the cycle walk into the same test and moving the comment about two full leap cycles onto it.

The real gap is formatnumber's width. The table covers negative values with zero fill, an invalid fill of -1, a surrogate fill 0xD800 and the two-byte middle dot. No case covers a width so large that padding is meaningless or impossible. I am adding four cases. A width of int64max with '0' fill must give "5". A width of 32768 with -5 must give "-5", with no padding at all rather than being clamped. A width of int64max / 3 with the three-byte euro sign must give "5". In bytes that width comes close to the int64 limit, so any size calculation or allocation that multiplies width by the fill's length would go wrong. The boundary matters just as much: width 32767 with '0' must give 32766 zeros followed by "5". So the limit is on the width itself, and the largest allowed width still pads fully. I am adding the width to the failure message because several table rows now share a value.

The Cycles test repeats the same pattern three times. Each phase maps to a height, and each height maps to a percentage. Running a tuple list through cycleheight and then cyclepercentage keeps the pairs together: quarter gives 0 and 99, 0.0 gives 388 and 50, -quarter gives 776 and 0. The daycolumn checks for days 1, 5, 28 and 31 become a pair list too. Column 41 for day 1 and the 31 ticks are also what the chart test reads off the screen, so the two stay consistent.

I am not changing any expected values in the date and calendar parts. The completion table, the century cases and the phase numbers stay as they are. Only the grouping and the redundant checks go. I still need to confirm that tuple and the literals compile with the test's existing includes. I also need to confirm that int64max and maxyear are available where the new uses sit; int64max is already used in the DateFormat test, and maxyear in the cycle walk.